The table-driven tests for the string helper and the in-place argument tokenizer assert more than we have agreed the code guarantees. They fix what happens when an already heap-allocated string is extended, and what the tokenizer returns for empty fields between consecutive delimiters (such as "x,,y", "a, ,b" or ",,,"). These expectations should not constrain behavior we have not settled. The suites should check only the agreed contract, so that later work on those paths is not blocked by incidental results.

The CMString table runs each row through an operation and checks the result code, the text, whether the buffer is inline or on the heap, and the capacity. Most of the extend rows are clear: extending to 128 stays within the inline capacity, and extending to 129 moves the buffer to the heap. The "extend a heap buffer" row goes further. It starts from kTextOnHeap, grows to 4000, and expects the capacity to be exactly 4000. That ties the tests to one growth policy for buffers that are already on the heap, and I don't want that policy fixed. I'm dropping that row. The inline-to-heap rows already cover the crossing into the heap, which is the part that matters.

The CMUtlArgumentTokenizer rows all use a token limit, and all but one (which passes nullptr) use a separator set. Several of them assert how empty fields between separators collapse: "x,,y", "a, ,b" and ",,,". The "a,,b,,c" row with a limit of 2 also expects the rest to be kept verbatim as "b,,c". Whether an interior empty field is skipped or returned is not something we have decided. The tokenizer code probably needs a look if its handling here is going to change. I'm removing those four rows.

I'm keeping the cases that express the agreed behavior. The last allowed token keeps the rest of the input. Trailing separators are dropped, as in "a,b,c,,". Whitespace around commas is trimmed on the left only, as in "a ,b , ". There is no quoting. A limit of 0 yields nothing, and the count-only mode yields the right number of tokens. Empty input and input made only of blanks still return no tokens.